The single-instance lock sits in the user's runtime or home folder. So a restore or backup run through sudo -u, ssh or cron, which lack XDG_RUNTIME_DIR or have another HOME, misses the board's lock and can change its files at the same time. Every such program should meet one lock per program folder.

Today defaultPathFor picks XDG_RUNTIME_DIR and falls back to the home folder. It uses either one only if onlyOurs accepts it: owned by us and not group- or world-writable. It then names the file by uid plus a SHA-1 of the canonical app folder. When neither folder qualifies it returns an empty path and there is no lock at all. The lock therefore depends on the caller's environment. A board started from a desktop session and a restore started from cron can compute different paths and both "acquire". The fix is to put the lock in the program folder itself, as .vekora.lock next to the files it guards. That also drops onlyOurs, the hash and the empty-path case. The header comment and the doc on defaultPathFor must say this, and the now unused includes can go.

The test should hold the lock under one environment. It should then check that attempts with XDG_RUNTIME_DIR unset and HOME set to /tmp, to the app folder, or empty are all refused. Once released, the lock should be free again, and another program folder should have its own independent lock. The existing test that a link is not followed probably still applies and needs a look.